The reference morphology that the mask tests compare against is hard to read. Dilation and erosion use an explicit five-element cross array, and the square case is bolted on afterwards with a separate loop over the diagonal corners. That makes it hard to check that the reference is itself right. I want it restated plainly as "any/all of the neighbourhood, the cross or the 3×3 block", with identical results.

Right now `reference` builds a `cross` array of five `get` calls. It then picks `all_of` for erode and `any_of` otherwise. For `Kind::square` it runs a loop over dy = -1 and +1 and ORs in the four diagonal neighbours. The loop condition `kind == Kind::square && dy <= 1` doubles as the square check, which is easy to misread. A reference that is this fiddly undermines its purpose as an obviously correct oracle for the fast routines.

I'd use a single 3×3 loop over dx and dy. It keeps a pixel when the kind is square or `dx * dy == 0`, which is exactly the cross. It accumulates `any` and `all` together and picks `all` only for erode. Square stays a dilation, as before, because only erode takes `all`. Out-of-image pixels still go through `get`, which answers false. So erosion at the border still fails and dilation ignores the outside. I'll widen the comment to say what the reference computes. The tests that use it should pass unchanged, since the output is meant to be identical pixel for pixel.